Creating the secret file can misbehave in two ways. Adding the random value to the clock reading can overflow a signed int. A short write, which leaves errno unset, can be reported with a stale error code instead of a generic I/O error. Both should be well-defined and accurately reported.

Right now `make_secret_file` seeds `srand`, then computes `a` as `rand() + static_cast<int>(clock())` in plain `int`. That sum can go past INT_MAX, which is undefined behaviour for signed arithmetic. Because both calls sit in one expression, the order of `rand` and `clock` is also unspecified. I want `a` to be unsigned from the start and built in two statements, so wraparound is defined and `rand` always runs before `clock`. It is printed with `%x` anyway, so the output format does not change, and the cast in the `snprintf` call for `a` goes away. I could cast only the final sum, but the overflow would already have happened by then.

The failure path sets `err` to `errno ? errno : EIO`. A short `write` that returns fewer than `n` bytes does not touch errno, so whatever an earlier call left there gets reported. Clearing errno right before the `fchmod`/`write`/`fsync` chain makes that case fall back to EIO. A test should pin down that a short write yields EIO and that a normal run still writes one hex/decimal/hex line with mode 0600.